Every load, save and count entry point on TVexlaneIO repeats the same preparation and cleanup: set the abort flag, make the bitmap consistent, run the work, and call DoFinishWork on both success and exception. The copies have drifted apart. When the bitmap cannot be prepared, some paths (file saves, stream and file loads) leave the operation marked as aborted, while stream saves, frame counting and registry stream loads and saves leave it marked as not aborted. The failed operation then looks like a success. The early-failure and cleanup behaviour should be the same for every operation and should live in one place.

Right now CodecLoadFile, CodecLoadStream, SaveFilePattern and SaveStreamPattern each write out the same sequence by hand. They set fAborting to a starting value, call MakeConsistentBitmap(TVXPixelFormatSet()) and bail out with DoFinishWork if it fails. Otherwise they run the real work inside a try block that calls DoFinishWork and rethrows on any exception, and they call DoFinishWork once more on the normal path. The same sequence appears in other parts of TVexlaneIO too: CountOperation, the PNG, JPEG and PCX stream loaders, SaveToStreamPCX, InsertToFileDCX and the registry load and save routines.

The copies no longer agree. CodecLoadStream forces fAborting to true before returning false when the bitmap cannot be prepared. SaveStreamPattern starts from false and returns without touching it. CountOperation, RegistryLoadFromStream, the stream branch of RegistrySave and SaveToStreamPCX do the same as SaveStreamPattern. In those paths a caller that checks the abort state after a failed preparation sees a clean run. The file-based variants start with fAborting set to true, so they happen to end in the right state.

I'll add one helper, OperationPattern(AbortingFirst, Body). It sets the initial flag, treats a failed preparation as an abort, and guarantees DoFinishWork runs exactly once whether the body returns or throws. Body returns bool because most callers are loads that report success. The save and count wrappers return true and ignore the helper's result, and CountOperation captures its count by reference. I considered an RAII guard that calls DoFinishWork in its destructor, but several loaders compute their result as !fAborting. That value has to be read before DoFinishWork runs, which probably matters if finishing touches the flag. A body that returns its own result keeps that ordering explicit without each caller juggling a local. The starting value stays a parameter because file operations must stay aborted until the file actually opens; only then does the body clear the flag.

The steps that used to sit between opening and reading go into the body unchanged. The file stream, the buffered reader, clearing fAborting, the core call and SetFileName all move as they are. SaveFilePattern keeps passing fAborting to VXWriteFileSafely from inside the body. For the PNG loaders, fParams->ResetInfo moves inside the body, so an exception there now also reaches DoFinishWork, which I think is the right outcome. RegistryLoadFromStream keeps its own earlier bail-out, which already calls DoFinishWork, ahead of the helper call.

The helper needs declaring in the class header, and the other TVexlaneIO sources should be switched over in the same pass so the inconsistency cannot come back. That covers CountOperation, the PNG, JPEG and PCX stream paths, SaveToStreamPCX (through SaveStreamPattern), InsertToFileDCX, RegistrySave and the two registry loads. Any remaining hand-written copy elsewhere in the project still needs a look.

Tests should force MakeConsistentBitmap to fail and check three things: that each stream save, count and registry stream operation leaves the object aborted, that loads return false, and that counts return 0. A second case should throw from inside a body and confirm DoFinishWork runs once and the exception propagates. On the success path, file and stream loads should still record the right file name, either the given name or an empty string.